The run's cancel state is a plain field that tests, and a hand-written test interaction, set directly by writing `runState().cancelState`. That means the tests do not go through the path real code uses to cancel a run. The extraction test for cancelling mid-entry also carries its own full copy of the `Interaction` interface just to cancel from `pump()` and to fake a clock. Tests should request and check cancellation the same way the program does. They should also be able to script a cancel and control time through the shared scripted interaction, with no one-off subclasses. The replace question's updated call shape also has to be reflected in the tests.

Today the interaction tests cancel a run by assigning `cancelRequested` straight into `runState().cancelState`, and they check the outcome by reading that same field. Examples are the password test, which expects `cancelRunning` after an empty password and `cancelRequested` after the cancel marker, and the replace test, which expects `cancelRequested` after a Cancel answer. This ties every test to where the state is stored rather than to how cancellation is requested and observed. If the state ever needs more than a bare assignment, every one of these sites is wrong in the same way.

I want the tests to use the same request and query that production code uses. They should call `requestCancel()` where they used to assign, and compare `cancelState()` where they used to read the field. Each call must land on exactly the values the old assignments produced. Before any request the state reads `cancelRunning`. After a request it reads `cancelRequested`. Counters like `runState().errorCount` stay where they are, because only the cancel state moves behind the accessor.

The extraction test shows the other half of the problem. `CancellingInteraction` re-implements every `Interaction` method just to do three things:
- count entry lines,
- cancel after a few pumps into the second entry,
- advance a clock by 50 ms per call.

The scripted interaction already records entry lines. So I would rather give it a hook run on each pump and a clock with a settable `nowMs` and `stepMs`. Then the test can set a step of 50 and, in the pump hook, call `requestCancel()` once at least two entry lines exist and more than two pumps have happened in the second entry. That keeps the death-test behaviour identical while dropping a second full implementation that would otherwise have to follow every change to `Interaction`. A separate subclass is what the code suggests, but it duplicates the fake clock and the no-op prompts that `ScriptedInteraction` already provides. Moving the clock into one small object also means the periodic-check tests write `ui.clock.nowMs` and `ui.clock.stepMs` instead of the flat `clockMs` and `clockStepMs` fields.

The periodic-check timing has to come out unchanged. With cancel requested and the clock at 1000, the first `periodicCheck()` starts the grace period and a call at 1099 stays inside it. At 1100 the run exits with 255 even though an error code of `exitDataError` was set in between. While the run is still going, a 60 ms step over four checks must still give exactly two pumps. The test's comment places them at 120 and 180 ms. These bounds pin the grace window exactly, so any off-by-one in the grace window would show up here.

`askReplace` also takes an extra pointer argument now, placed right after the name buffer. These tests have nothing to supply for it and pass null. I still need to check how the callee treats null, so that the No, No-to-all, Rename, Cancel and not-shown paths behave exactly as before. The tests rely on several of these:
- the skip-all and overwrite-all flags answer without asking a question,
- a rename is cut to 79 characters,
- a question that was never shown leaves the answer byte as it was.

Other callers of `askReplace` will need updating too.

The tests should go on pinning the same things as before. An announced file after a cancel returns false. Errors reported after a cancel are neither counted nor shown, although `showError` counts even without text. The cancelled extraction keeps the finished file and removes the partial one, ending with the user-break code.